Environment variables are read in more than one place, each with its own copy of the rules. The store's segment-cache budget has a private helper that rejects values that aren't valid UTF-8 and its own trim-and-parse logic for the byte count, while the crash-point hook calls getenv directly with a separate UTF-8 check. I want one shared reading of environment text and counts, so every variable follows identical rules and a fix in one spot reaches all of them. The cache budget's behaviour must not change.

Today this file defines a local `env_text` that calls `std::getenv`, returns nothing when the variable is unset or fails `validate_utf8`, and otherwise hands back a `string_view` into the environment's storage. `cache_budget` then falls back to half of detected RAM when the value is absent, trims to empty, or fails `parse_u64_decimal`. It returns no budget for an explicit 0 and otherwise returns the parsed value. The crash-point code elsewhere repeats the getenv-plus-UTF-8 check by hand, which is how the rules drift.

I'll move both jobs behind a shared env header. One helper returns the variable as an owned `std::string`, so no caller holds a view into `getenv` memory. The other parses a count from an optional text. I'm using the shared helper here rather than keeping the local one and exporting it, because the crash-point module needs the same thing. `budget_env` becomes `std::optional<std::string>`. It still converts implicitly to the `optional<string_view>` parameter of `cache_budget`, and it outlives that call.

The shared count parser has to keep the mapping exactly. Unset, whitespace-only, and non-numeric values all give nullopt, which means half of RAM. A literal 0 still disables the budget, because the zero check stays after parsing. I need to confirm the parser trims Unicode whitespace as before. Tests should cover unset, blank, padded digits, garbage, 0, a plain number, and invalid UTF-8 for both the cache budget and the crash point.